Once a part is pasted, the skin is just a flat picture. I can't see which steps built it and can't go back to one of them. I'd like a window that lists the paste steps of the current skin, so they can be looked at and reworked.

Two related gaps show up with this. When a recipe is saved and a part's file can no longer be read, that step is never checked for near-key colours, even though the skin still holds its picture. And a window first opened after a language was chosen keeps its built-in texts instead of the chosen language.

Today App::pastePreview takes the picture the parts window's preview shows and builds a PasteStep from it. It hands both to m_skin.paste, which blits onto the canvas and records the image before and after. The skin is therefore a picture plus a composition that only describes how it was made. Saving a recipe asks the Composer to reread every part from disk for the near-key check. A part that can't be read is reported as unreadable and then skipped by the `continue`, so it is never linted. Opening a recipe composes a QImage and passes that image and the composition to m_skin.rebuild.

A list of steps that the user can select and rework needs the canvas to hold the steps themselves, each with the picture it pastes, and to render from them. The other files move that way. SkinCanvas keeps a Document, history entries carry whole documents, and the canvas re-renders on change and tracks a selected step. With that in place, App no longer needs to assemble the paste. The caller hands a step and its part picture to SkinCanvas::paste, so pastePreview goes from App and its header. In its place I add a lazily created stepsWindow() accessor with a matching hasStepsWindow, in the same pattern as zoomWindow().

Once the document holds each step's picture, the recipe check should read from it. document.keyColourCheck(i) gives what the step really pastes, tinted and mirrored. That holds even when the file on disk is gone. So the unreadable report stays, but the `continue` goes, and such a step is linted as well. The user is still told that the recipe wouldn't replay. Opening a recipe builds a Document through Composer::document with the same progress dialog. The callback now counts parts read rather than pasted. The result moves into m_skin.rebuild together with the path.

The steps window is created on demand. If the user has already applied a language by then, it would show its designed texts. applyLanguage only emits to windows that exist at that moment. I add applyLanguageTo(window), which emits only the key-table rows whose window matches. It respects appliesAt for the transparent colour, as applyLanguage does. A m_languageApplied flag, set in applyLanguage, makes it do nothing before any language was applied, so a fresh window keeps its designed texts. The new window probably calls this when it is built, and that still needs a look. I'd rather do this than re-run applyLanguage for every window, which would re-emit everything.

Ownership order matters because the windows refer to each other while they go down. The steps window shows the skin and likely talks to the parts and zoom windows. So the destructor resets it first, and shutdown unloads it before the parts window. The key table still needs rows for the new window, and StepsWindow.h must be included.

Tests should pin down the following. Saving a recipe whose part file is missing still writes it, reports the step as unreadable, and still reports near-key pixels taken from the document. A window built after a language was applied gets that language's texts. One built before any language was applied keeps its own. Opening a recipe yields a document with one step per paste, and its render matches the composed skin.